When I remove a run from a driver's runs database, it does not stay removed. The program archives the current run again when I leave it, when I close, and when a setup sheet is saved in the run synthesis. Each time, the run I deleted reappears in that file. I want a removal to hold for as long as the program is running. The run should go back into that driver's file only when I explicitly confirm it, for example when I save a new setup sheet for that run and answer "Yes" to a question.

Right now RemoveRun rewrites the run's slot as a free slot and keeps no record of the removal. ArchiveParticipantRun looks up the slot by run title. If it finds none, it either reports the archive as full or stores the run in a free slot or at the end of the file. Leaving the run, closing, and saving a sheet in OpenRunSynthesis all archive the run, so a run the user just removed is simply written back. The cause is that the archive cannot tell "never stored" apart from "deliberately removed".

I'll keep an in-memory list of removed runs, each identified by the runs file and the run key. Using the file as the identity, rather than the driver name alone, matches how RemoveRun is called, since it takes a path. I'll make the path absolute from the current folder and compare with SameFileName, so the same file still matches after the current folder changes. The list is capped at 256 entries and the oldest is dropped first. I'll also avoid adding duplicates. ArchiveParticipantRun checks the list only when no slot is found, returning a new kRemovedByUser outcome before the full-archive check. A run that is still present keeps being updated. I'm not persisting the memory: a removed run from a session loaded in a later program run comes back like any other, and I'll document that.

The program needs two entry points keyed by driver name: RunWasRemoved and AllowRemovedRunBack. OpenRunSynthesis then asks the user before archiving and clears the entry on "Yes". A test should do four things: time a run, remove it, confirm RunWasRemoved holds for that driver and not for another, and check that a saved sheet brings the run back only after "Yes".